Failed transfers should stay in the queue, so they can be retried, rather than disappearing. When a failed row is left in place, the session timer and the progress display still treat the top row as the running transfer. The queue can then stall, or the timer can keep driving a failed entry and show progress against it. Both should act on the first entry that has not failed.

Today timerTimer starts the queue head whenever the command queue is empty and the queue is non-empty, active and ready. It deactivates the queue only when the queue is empty and not alwaysActive. progressDisplay always reads row(0) and bails out when that row is waiting or has no startTime. Once failed rows can sit in the queue, "non-empty" no longer means "something to run". A queue holding only failed rows would keep calling StartQueueHead and never go inactive. Row 0 may also be a failed row while the real transfer sits below it.

I will switch the timer to qLv.hasPending(), the queue's own notion of pending work, so a queue of nothing but failed rows counts as idle. progressDisplay will use qLv.headIndex(), which skips failed rows and returns -1 when there is none. It will then require head.isRunning() rather than just not-waiting, so a failed row is never treated as live. StartQueueHead probably needs the same head lookup, and that still needs a look. Tests should cover a failed row above a running one, a queue of only failed rows going inactive, and no progress shown when the head is not running.